When exporting a WebGL page, the "save as" prompt for the HTML file is a bare platform dialog configured by hand in this exporter. It should use the application's own save dialog so it looks and behaves like other save prompts, still asks before replacing an existing file, and returns an empty path on cancel.

Right now AskForPagePath builds a CFileDialog directly with FALSE for save mode, "html" as the default extension, the WebGL HTML filter, and the flags OFN_HIDEREADONLY | OFN_OVERWRITEPROMPT. It returns the chosen path only if DoModal gives IDOK, and an empty string otherwise. The catch is that this exporter sets its own style flags instead of using the framework's shared dialog, so it can drift from the other save prompts in look and behaviour.

I'll switch to ZEM_FileDialog, which takes the same mode, extension, initial name and filter but no flags. I'll drop the CFileDialog include and pull in the framework header instead. It isn't obvious yet whether the wrapper asks before overwriting by default. I need to confirm that, because otherwise the export quietly loses its overwrite prompt, and I'll note it in the function comment. The rest stays the same: the IDOK check and GetPathName. A test should check three things: cancelling gives an empty path, a confirmed pick returns the full .html path, and choosing an existing file still asks before replacing it.